The test and tool sources are formatted inconsistently. Some call arguments line up under the opening bracket and others do not. A few lines run well past the column width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever nearby code changes. As a result, every small edit re-indents neighbouring lines, and reviews fill up with whitespace noise. The aim is one continuation style used everywhere, with lines wrapped to the shared width and no change in behaviour, so that future edits touch only the lines that actually change.

Today the simulator test file mixes two styles. Most wrapped calls, such as the zbarimg argument list passed to p.start, the QList of pictures in picturesArePixelExact_data, and the render.start call in commandLine, are aligned to the column after the opening bracket or brace. When a name gets longer, that alignment shifts every continuation line. A few lines ignore wrapping entirely: the QVERIFY2 in doubleWidthDoublesInk, the hex stream in logNamesCommands, and the barcode append in demoStreams all run past the width the rest of the file keeps to. The two QVERIFY calls in reversePrintsLightOnDark carry their trailing comments padded into a shared column.

The cause is that there is no single agreed formatting configuration, or there is one the code has drifted away from. The fix I want is mechanical: continuation lines get a fixed indent of four spaces past the statement, with no alignment to the opening bracket. Lines longer than the limit get broken. Trailing comments get a single space before them and no column alignment. Binary operators that start a continuation, such as the + chains building QByteArray streams and the = in the logNamesCommands declaration, stay at the start of the new line but get the same fixed indent instead of lining up under the first operand.

I could hand-fix only the overlong lines and leave the bracket-aligned ones alone. That would keep the file churn small now, but it leaves the underlying problem in place: the next rename re-aligns whole blocks again. A fixed continuation indent is the only option that stays stable under edits, so I apply it throughout. It should come from the formatter rather than by hand, so the result is reproducible. That also means the formatter settings themselves probably need a look and an update to match, and any file formatted under the old rules has to be rerun. The bench programs, the simulator's command-line main with its parser.addOption calls, and the fault tests have the same bracket-aligned continuations and must be reformatted together. Otherwise the tree would be half in one style.

A few spots need care. In demoStreams the initializer list ends with a trailing comma, so the formatter puts one pair per line rather than packing them into a grid. I accept that, because it reads better and makes adding a demo a one-line edit. The range-for over a braced list of jobs in the bench main wraps differently under the new rules, so I should check that it still reads naturally. Nothing inside string literals may change: the expected log lines in logNamesCommands, including the escaped backslash in "9 printStr \\x7f", and the hex command strings must stay byte-for-byte identical. Only the whitespace between tokens should move.

Since this is whitespace only, no identifiers, arguments or expressions change. The zbar helper still passes the same flags in the same order, the QCOMPARE expectations keep the same strings, and the timeouts in waitForFinished stay as they are. I will read over the result to confirm the formatter did not reorder includes or rewrap a macro in a way that changes its token sequence.

No new test is needed for behaviour, because behaviour should not move. The existing simulator, fault and command-line tests must build and pass exactly as before, and that is the check that the reformat is purely cosmetic. It would be worth adding a format check that runs the formatter in dry-run mode over the sources, so the tree cannot drift back into mixed styles unnoticed.